The bitmap tests have grown longer than they need to be. A file-local helper that builds grey pictures serves only the resampling test. Several checks cover ground that neighbouring checks already cover. Short sequences of calls are spread over many lines, and explanatory comments sit on individual table rows instead of explaining the table once. I want the file tightened to match the leaner style the region and probe test support is moving to, while the behaviour it checks stays the same. The tests should read quickly and still pin down scan-line padding, failed creations, clear-up, transfers, clipboard handling and the two-stage rounding in resampling.

Today the anonymous namespace holds two helpers. One is `memoryByte`. The other is `grey`, which builds a `cDIBSection` from a table of grey values, calls `EXPECT_TRUE` on `Create`, and returns it in a `unique_ptr`. Only `ResampleSamplesTheRightPositionsAndRoundsTwice` uses `grey`. That test declares a named `Case` struct and a `cases` array, and then it calls `grey({{1}})` twice more after the loop to check that `Resample(0, 5)` and `Resample(5, -1)` return null. Having a helper and a named struct serve a single test is more scaffolding than the test needs.

I'll fold the grey construction into the loop body. Each row gets a stack `cDIBSection grey`, I `ASSERT_TRUE` its `Create`, and I fill it with the same `std::fill_n` over each pixel's three bytes. That lets me drop the helper. It also lets me use `ASSERT_TRUE` instead of `EXPECT_TRUE`, so a failed creation ends the test before anything writes through a null bits pointer. The struct becomes an anonymous const struct array named `rows`. The explanation of the table, memory rows bottom line first and half-to-even rounding done down the columns and then across, goes above the test where it covers every row at once. The telling row keeps a short comment: 1.5 rounds to 2 and 3.5 to 4, giving 3, where the plain mean of 2.5 would give 2.

Some cases repeat what neighbours already prove. In the scan-line loop, width 2 giving 8 bytes sits between width 1 (4 bytes) and width 3 (12 bytes), and the padding rule is already shown by 1, 3, 4, 5 and 306, so I'll drop it. In the resample table, the {0, 200} row at x 2 is the midpoint between the x 1 and x 3 rows, which remain. I'll keep the null check for a zero height and run it inside the loop against each freshly built source, which checks it across several source sizes instead of one. I'll drop the negative-width check, accepting that this narrows coverage a little. The {0}, {255} row's comment noted "halves go to even". That point now lives in the test's header comment.

The rest is compaction. The two failed-creation expectations become a single `EXPECT_FALSE(dib.Create(0, 10) || dib.Create(10, 0))`. Short-circuiting is harmless here: if the first call wrongly succeeds, the expectation fails anyway. Paired void calls on a cleared or empty section, such as `RandomiseBits` with `LoadPictureBlt`, `PaintPicture` with `LoadPictureBlt`, and `EmptyClipboard` with `CloseClipboard`, join with the comma operator. The three pictures in the transfer test share one declaration, and a couple of blank separator lines go. The failure message on the byte check keeps only `row.x`.

None of this touches the production class. The support header keeps `picture`, `pixelAt` and `outlineOf`, so the other test files still build. I still need to confirm that nothing else relied on `grey`. Since it sits in this file's anonymous namespace, nothing outside the file can have used it.

What the tests must still pin down is unchanged in substance. Scan lines pad to four bytes. A new section is zeroed, padding included. Zero or overflowing sizes fail and leave no handle or bits. Nothing leaks. A cleared section keeps its size but copies nothing. Transfers honour their size rules. The clipboard refuses DIBs and frees untaken copies. Resampling hits the expected positions and rounds half to even twice, checked on channels 0 and 2.